When a response body has no length and no chunking, so that its end is marked only by the server closing the connection, the client takes any close as a complete body. Over TLS this includes a close without the peer's close_notify, so a cut-off body passes as whole. Such a close over TLS should make the read fail. A clean TLS close, and a close over plain TCP, should still end the body normally.

Today `FillInputBuffer` sets `peerClosed_` when a read returns zero bytes. In `ReadToStream`, if `fillTo` throws `ENetConnClosedGracefully` and `untilClose` is set, the buffered bytes are moved out and the loop ends, whatever kind of close it was. The TLS handler already tracks whether the last close lacked close_notify (`uncleanClose_`, exposed as `UncleanClose()`), but the connection never asks. I considered a downcast to the TLS handler inside `ReadToStream`, but that ties the connection to one transport. Instead I'll give the socket handler base a virtual that returns false by default, and have the TLS handler override it with `uncleanClose_`. The connection records that answer at the moment it sees the zero-byte read. It is reset along with the other input state in `ResetInputState`, so a reused connection starts clean.

An until-close body that ends uncleanly then takes the same failing path that cut-off length or chunked bodies already take. The chunked reader is moving into its own file. It parses the incoming bytes itself, so the connection has to let it see and consume the buffered bytes, wait for more (fill, then check for a peer close), and ask whether the close was unclean. I'll add all three.

Tests should cover four cases:
- A TLS server that sends an until-close body and then drops the connection without close_notify makes the read fail.
- The same body followed by close_notify is accepted.
- A plain TCP close still ends the body.
- After a reset, an unclean close from earlier does not carry over.